The data grids size their columns badly. Forms such as TForm13, TForm57 and TForm71 hard-code pixel widths, and grids with no widths set use the default. As a result, long texts like addresses or note titles are cut, and the last column can end short of the right edge or fall out of sight behind the vertical scroll bar. Columns should be as wide as their titles and contents, and the last column should fill the rest of the grid. A single very long value should still not push the other columns off screen.

At present DbGrid leaves column widths to QTableView's defaults or to whatever each form sets by hand. The fixed numbers in TForm13, TForm57 and TForm71 know nothing about the real data, the font or the width of the viewport. The header does not stretch, so the right edge of the last column lands wherever the widths add up to. I want the grid to size itself each time the rows are read. The modelReset handler already runs on every fetch, so it can size the columns before calling syncFromDataSet(). Resizing the widget also has to run it again, so I override resizeEvent.

My plan is to call setStretchLastSection(true) on the horizontal header so the last column takes up the remaining space. Each other column gets the larger of sizeHintForColumn and the header's sectionSizeHint. That keeps the title readable even when the cells are narrow. Measuring every row of a large query would be slow, so I set the vertical header's resize-contents precision to 500 rows. I cap each column at two thirds of the viewport width, with a floor of 80 pixels. A long memo line then gets cut instead of hiding its neighbours. The sizing loop skips the last column because the stretch handles it, and it returns early when there are no columns. Calling resizeColumnsToContents would have no cap, which is why I size the columns one by one. The hard-coded widths in the forms have to go, or they would fight the automatic sizing.

The tests should check three things. The right edge of the last column equals the viewport width even when the vertical scroll bar shows. Every column is at least as wide as its header hint. A one-column grid or a long address column comes out wider than its widest text.